On a keep-alive connection, a follow-up request larger than what an idle connection reads in one go does not get served properly. Every request on a persistent connection should work regardless of its size, as it does for the first request, so clients that reuse connections are not broken.

The keep-alive test sends three small POSTs to /echo on one TTestConnection and checks each reply is a 200. Those requests fit easily into a single read, so the test never touches what happens when a connection that is waiting between requests gets a request bigger than its first read. The server likely handles a partial request correctly on a fresh connection but not after it goes back to waiting for the next request. The server-side cause still needs a look. I don't want to special-case this path. A request that arrives in pieces should be gathered up in the same way whether or not it is the first one on the connection.

For the test, I pad only the second request with an X-Pad header of 5000 'p' characters. That header should be bigger than one idle read. I leave the first and third requests small. Then the test shows that a large request in the middle is answered with 200 and that the connection still serves the third request afterwards. That last part matters because leftover or misparsed bytes would most likely show up there.